In the About box, a long home-page address overruns the home-page link label, which is 280 pixels wide, and gets cut off or spills past it. The address should always fit inside the label. When it is too long, it should be shortened in the middle so that both its start and its end stay readable, and the full address should still be reachable.

Right now frmVersion builds lblHomePage with the whole `shown` string, HTML-escaped. When there is a home page, it wraps that same string in an anchor whose href is the fully encoded URL. Nothing measures the text against the label's 280-pixel width, so a long path simply runs past the label. I'll create the label empty, then take its own fontMetrics().elidedText with Qt::ElideMiddle and link->width(). That gives one fitted string, which I use both as the plain text and as the anchor text. Middle elision keeps the host and the final page name. The href and the tooltip keep the whole target. Short strings, like the readme fallback, come back unchanged.

In the test I'll add a long URL case. I'll check that the rendered plain text's horizontalAdvance is no wider than the label. When the text differs from the whole string, I'll check that it splits on '…' into exactly two parts, and that those parts are a true prefix and suffix of the original.